The SKF "present devices only" flag for EnumDev and the device event codes for inserted and removed are each defined privately in several source files: the presence manager, the monitor, and the probe code. The copies can drift apart without anyone noticing. Each value should have one shared definition that every user refers to. Behaviour must stay the same.

In this file, the presence manager keeps its own kPresentOnly (1), which PM_select passes to SKF_CALL EnumDev. It also keeps kEventRemoved (2), which PM_onEvent compares against the event to decide whether to ignore it or clean the context. The monitor source defines the same numbers again, along with kEventInserted and kDevNameSize, and the probe code defines kPresentOnly once more. The callback contract in the monitor header documents events as "1 or 2", but nothing names them. If one copy changed, the monitor would forward an event that the presence manager misreads.

I am putting the EnumDev flag next to SKF_CALL in the SKF binding header as kSkfPresentOnly, since it describes that API. The events become a DevEvent enum beside MonitorCallback, because the monitor emits them and the callback receives them. I am not adding a shared constants header, because each value belongs with the interface it describes. The callback still takes a uint32_t, so comparing against DEV_EVENT_REMOVED is an unscoped-enum promotion and needs no cast. This file must get the binding header and the monitor header where it uses them; whether it already includes both still needs a look. kDevNameSize stays in use here, so it probably comes from the monitor's header now. A test should check that removal of the current device still clears the context, and that removal with no current device is still ignored.